Today hive replacement works only on a system image, at a simulated boot. Someone should also be able to point the tool at an offline Windows installation and have the new hives replace the live ones at once. They should also be able to undo the last compaction, so the file that was put aside comes back under the hive's name. The run log should label runs by what they were, not always "boot". Once a swap succeeds, the put-aside copy and its logs should not be left behind as clutter.

The restart code currently knows only one kind of run. Run takes a number, the replacements and a recovering flag, and the run's log description always starts with "boot N:". Boot applies whatever is pending, and nothing applies an arbitrary set of replacements. After the swap, the file backed up at B stays there. The journal comment lists the steps backup-clear, backup-link, log and swap, and no fresh-log or discard step.

To serve an offline installation and an undo, I am adding a run name to the constructor. It defaults to "boot", so existing image callers keep their wording, and the platform passes "replacement" when the machine is offline. I am also adding Apply, which takes explicit replacements and a label such as "undo". It is numbered as the next run and leaves the pending list alone. I will not overload Boot, because undo replacements are never pending. Run gains a `what` parameter so Describe can print it. Logged then has to match " N:" after the first word instead of the fixed "boot" prefix, because otherwise a run logged as "undo 3:" would never count as logged.

Undo needs two new journal steps. "fresh-log" moves the new file's N.LOGx logs to L.LOGx. "discard" removes the backup and its logs when the replacement asks for it. Discard runs after the swap and also on the "already swapped" path in Forward. A failed discard step is swallowed, because leftover files must never undo a completed swap. Rollback returns early once the new file is gone, and otherwise puts fresh logs back. Tests should pin these points: interruption at each fresh-log step rolls back cleanly; a fault at discard still leaves the hive swapped; and the log lines read "undo N:" or "replacement N:" with correct numbering.